The rules for which files a move or archive pass takes, and what each taken file is renamed to, need to live in one place. The passes, the command line and tests should all apply them the same way. That covers which extensions count, how the number box is read and advanced, and how Nothing, Text, Date, Number and Rename build a name. A Rename result that would land outside the destination folder, or that names a folder, must be refused. Keeping the counter after every file should not make each move wait for the disk.

Today this header holds only the naming vocabulary: the NameOption choices, the NamingInputs interface a pass reads the find/new text and the Number checkbox through, and PlainNamingInputs as a simple holder of those values. Nothing here says which extensions a pass accepts, how a title and extension are split, or how the five options compose a name. So a caller that wants those rules, such as a command-line front end or a test, has nowhere shared to get them.

I will declare the rules as free functions in the transfer namespace. MoveExtensions and ArchiveExtensions return spans over fixed tables, and IsAccepted does an exact compare against them. SelectionExtension cuts at the first dot and lower-cases, so IMG.0001.JPG yields ".0001.jpg" and is never taken. FileTitle cuts at the last dot instead, which for a taken name is its only dot, and the title may be empty, as with ".jpg". Using two different cut points looks odd, but it is deliberate, and the comments have to say so.

For the number box, ReadDialogInt keeps the reading where anything that is not a number counts as 0. Leading blanks and a leading "-" are allowed, but "+5", "12a", an empty box and out-of-range values all read as 0. ParseDialogInt exposes the same parse as an optional, so the command line can reject text that is not a number instead of quietly using 0. The parse builds the magnitude in 64 bits and stops once it passes 2^31. That lets -2147483648 through and refuses 2147483648. NextNumber wraps from the largest 32-bit value to the smallest rather than overflowing.

ComposeNewName takes NamingInputs by reference and passNumber as an out value, because Number has to write the next number back. Text drops every "/" and "\". Rename replaces left to right with no overlaps, and an empty find text leaves the title alone. Rename inserts its new text unchanged, so UnsafeNameReason checks the result for "/", NUL, "." and "..". The counter is split into KeepCounter, which runs after each file and does not wait for the disk, and FlushCounter, which waits once at the end of a pass. Forward-declaring SettingsFile keeps the settings header out of this one. The passes still need a look so that every one calls FlushCounter and honours a false return.

Tests should pin down the following:
- the extension tables, and that two-dot names are rejected;
- an empty title;
- ParseDialogInt on blanks, "-" alone, "+5", both 32-bit limits and one past each;
- NextNumber at the maximum;
- each option's output, including Text stripping both slashes and Rename with empty or overlapping find text;
- Date formatting as MMDDYY;
- every UnsafeNameReason case;
- KeepCounter writing only while Number is checked.